When a query joins its update table twice (a document and its base document, for instance), or selects one of the table's columns under an alias, the dataset treats every such column as belonging to the table and would write it back. The result is the wrong rows or columns being updated. Only the first column that comes from the table under its own name should count as the table's own and be saved. Aliases and second copies should still be shown and editable locally, but never written.

Today, after `doOpen` resolves `m_tableOid`, each result column is marked as the table's own when `PQftable` equals that oid and `PQftablecol` is positive. libpq reports the same table oid and attnum for a column selected through a second alias of the table, and for a column renamed with `as`. Both therefore land in `m_fromTable` as writable. A base-document join would then write the base row's values over the document's own fields, and an alias would be written under a name that is probably not a real column.

libpq gives no alias information, so I have to compare against the catalog. Once the oid is known, I load attnum-to-name from `pg_attribute`, skipping dropped columns and system attnums, and keep it in a new `m_tableColumns` member in the header. A column counts as own only when its result name equals the catalog name for its attnum. I also track attnums already claimed in a set, so that only the first occurrence wins. That relies on the query listing the primary table's columns before the joined copy's, which is the usual `select d.*, b.…` shape.

The `m_writable` check stays after the new test. An attnum is recorded as taken only when the column is finally accepted, so a column excluded by the writable list does not block a later one with the same attnum.

The comparison is case-sensitive, and that is probably fine, since both names come from the server. A test should open a query that joins the table to itself and also contains an aliased column. It should check that only the first plain copy is written on post, and that the others keep their locally set values without reaching the table.